stop_recording, flush_source and cancel_recording each repeat the same steps: bind arguments, convert robot_id and robot_instance (plus an optional timestamp_ns where one exists), then reject an empty robot_id. The two timeout entry points repeat their own binding too. This should live in one place so the validation and error messages stay consistent across entry points, with no change to Python-visible behaviour.

Today each source-naming entry point declares a BoundArgs, binds it against its signature (kStop, kFlush, kCancel), calls text(0) and i64(1), and for stop and cancel also optional_i64(2). Each then returns raise(value_error("robot_id must not be empty")) on an empty id. The copies can drift apart. I'll move this into bind_source_args in the binding module. It fills a SourceArgs struct and reads the third parameter only when sig.params.size() > 2, so flush's two-parameter signature shares the helper. The helper has to report failure as a bool rather than a PyObject*, so it raises the ValueError with PyErr_SetString. The message text is unchanged.

While I'm there, I'll add bind_timeout for wait_until_ready and daemon_version. I'll also fold the three identical optional_* bodies into one templated optional() that takes a converter. Tests should pin four things: an empty robot_id raises ValueError for all three calls; timestamp_ns may be omitted or None; flush still rejects a third argument; and the argument order passed to cancel_recording_nogil (robot_id, timestamp_ns, robot_instance) is kept.